When a binary file cannot be created, or cannot be created in place of an existing one, the caller gets back nothing and no reason. Saving code cannot tell the user why a save failed, for example a full disk, no permission, or a missing folder. The system's reason should be available to callers that ask for it.

FolderItem::CreateBinaryFile and CreateBinaryFileReplacing are thin pass-throughs. They ignore the file-type name and call BinaryStream::CreateForWriting or CreateReplacing on the item's path. Both return a null stream on failure and drop errno. OpenAsBinaryFile already reports its reason through an optional int* error. I am giving the two create methods the same shape: an int* parameter that defaults to nullptr in the header and is forwarded straight to the BinaryStream factories. A new return type would break every caller, and the optional pointer keeps existing callers unchanged.

The real work is in BinaryStream. The errno from unlink or the exclusive create has to be stored before anything else can overwrite it. CreateReplacing reports EEXIST after it runs out of work-file attempts. Failures that happen later, in write, flush, fsync, close or rename, also need a reason. So the stream keeps the first errno through a Fail helper, which falls back to EIO when errno is zero. A test should check that creating a file in a missing directory reports ENOENT, and that passing no error pointer still works.